A download that keeps receiving data steadily but slowly should not be cut off by the stall watch just because its total time exceeds the watch's interval. Nothing currently pins this down, so a watch that counted from the start instead of from the last data could go unnoticed.

The existing tests probably cover a download that truly stalls and fails. The other half of the contract is not pinned: the stall timer must restart whenever data arrives. If it counted from the start of the download, any transfer longer than the watch would fail, even one that never paused. I want a test where steady data clearly outlasts the watch. I set the limits to 0 and a 1000 ms watch; the 0 is probably "no overall cap", which I still need to confirm in setLimits. Then I fetch a 3 MiB file through the server's slow route, which sends about 1 MiB a second, so the transfer takes roughly three seconds.

Elapsed time is what makes the test meaningful. Asserting that it exceeds twice the watch shows the download really ran well past the watch's time. Without that, a download that finished early would pass while proving nothing. The test also checks that Completed fired, that no failure is recorded under "Id", that the reported size matches, and that the file's bytes match what was served. The 60-second wait gives a loaded machine plenty of room. Nothing else needs to change, since this only exercises existing behaviour.